Exporting to a file whose extension ffmpeg has no writer for (say "Song.xyz") reports a misleading reason. ffmpeg never opens such a file, yet the error blames the folder or its file system, which sends the user to the wrong fix. The message should pass on ffmpeg's own words, "Unable to find a suitable output format…", whatever the target folder would accept.

unmadeOutput turns ffmpeg's "<path>: <reason>" line into advice about the folder when no output file exists: the folder is gone, its file system refuses a name it takes in plain form, or it refuses new files. When the output's kind is unknown, ffmpeg first prints "Unable to find a suitable output format for '…'" and then "<path>: Invalid argument". No file exists and the prefix matches, so the function goes on to a folder explanation. "Invalid argument" is also the reason a FAT disk gives for a name like "what?.mp3", so the output probably gets blamed on its name or folder even in a writable folder like /tmp. I can't key on the reason, because it is the same one the real file-system case gives. The format line is the one thing that sets this case apart, so I return std::nullopt whenever the diagnostics contain it. The generic failure text then carries ffmpeg's lines with the paths shortened to file names. I also extend the doc comment to say that such an output is never opened. Separately, I reflow the comment on outputWriteError so it reads more cleanly, with no change in what it does.

A test in failures_data should fake ffmpeg printing both lines for /tmp/Song.xyz and exiting 1. It should expect exactly "Tool execution failed: ffmpeg: Song.flac: Unable to find a suitable output format for 'Song.xyz' Song.xyz: Invalid argument", with no mention of the folder.